The history window and its menu each receive a loose bundle of callbacks and pointers for messages, preference reads and writes, the post-revert reload, the installation and the remote link. The main form has to assemble all of them, and any of them may be missing. The history window should instead rely on the console's shared services, so the wiring is a single reference and always present.

Today HistoryFormContext carries a source getter, a nullable Notifier pointer, and three optional std::function members: readPreference, writePreference and afterRevert. THistoryForm guards each one. LoadFilters and SaveFilters return early when no preference function is set. RevertClick bails out when the notifier is null, and afterRevert is called only if present. HistoryMenu copies the same fields out of its own HistoryMenuContext, which also holds an Installation pointer and a link function. I'm replacing all of that with a ConsoleServices reference, declared forward, and keeping only the source getter beside it. The form then calls ReadPreference, WritePreference, Messages() and ReloadInstallation. HistoryMenu takes the services and builds its source from services_.Link() and CurrentInstallation().

Because a reference cannot be null, the null guards go away. I keep the per-field context struct rather than handing THistoryForm the whole menu, because the source stays menu-owned and follows the console's mode. The include paths move from main to services and widgets. The main form's construction of the menu also needs updating, and so does SettingsPagesContext. A test should check two things. Filters round-trip through the services' preferences. A successful revert triggers ReloadInstallation before the list refreshes.